The platform headers sit in one flat directory, mixing audio, input and storage code, and that makes them hard to find and maintain. Group them into audio, input and storage subdirectories so the layout shows what each one does. Every include must keep building.

This header pulls in music_switch.h, gamepads.h, preferences.h and settings_store.h straight from platform/, next to general files like clock.h, pause.h, shell.h and random_source.h. Once the headers are grouped, the audio header lives under platform/audio/, preferences under platform/storage/, and the gamepad code under platform/input/. Here the gamepad header also takes the more specific name machine_gamepads.h, and the settings store becomes qsettings_store.h under storage. I only repoint the includes. Nothing this file declares changes. I also re-sort the block alphabetically, which puts qt_dialogs.h after pad_keys.h.

Every other includer needs the same update. The fluidsynth player now lives at platform/audio/, and the music_switch and preferences tests have moved. One test header starts including qsettings_store.h directly, probably because it used to get it indirectly through an old path. Clock, pause and shell probably stay where they are, but I still need to check that. The build itself is the test: a stale path fails to compile.